The screen-options dialog class and its global pointer still carry the generic form names TForm_ScreenOptions and Form_ScreenOptions. Nothing in those names says what the window is. The project is moving every window to a descriptive name, and this dialog should follow so that readers can tell what it is at each use.

The header declares TForm_ScreenOptions, a QDialog subclass that reads and saves ScreenSettings. It also declares an extern Form_ScreenOptions pointer. The destructor clears that pointer when it points at itself, and the main window's "Vollbildeinstellungen" action calls exec() on it. I'll rename the class to TScreenOptionsDialog and the pointer to ScreenOptionsDialog, matching the other renames (TMainWindow, TSettingsDialog, TFullScreenClock). I'll also add a short comment giving the dialog's German title so it can be found from the UI text. This is a pure rename. The public methods such as readScreenSettingsFromFile and saveScreenSettingsToFile, the private members such as modeGroup_, and SecondScreenOptionOn keep their names and behaviour.

Every use has to move in the same step or the build breaks. That covers the definition of the global in the implementation file, the constructor, the destructor with its self-check, the member definitions and the pointer-to-member connect calls. It also covers the construction in main and the action lambda in the main window. Anything else that still uses the old names needs a look, most likely the run controller and the clock. A clean compile and link is the main check. A smoke test should confirm that the menu action still opens the dialog and that deleting the dialog resets the global to nullptr.